The socket layer has a Windows file and a POSIX file that each carry an identical copy of the address code: converting an address record into a socket address to bind, reading the bound port back, and folding an accepted peer's address, IPv4-mapped or not, into a record. Both files also export things nobody needs: a last-error getter, a plain single-buffer send, and the local address filled on accept. The duplicated address handling should live in one shared place, and the unused surface should go. Behaviour must stay the same: same binding, same reported port, same peer folding.

Today the Windows socket file has its own anonymous-namespace sa_to_ip, and the POSIX file has a copy of it word for word. It turns a sockaddr_storage into a tb1s_ip and hands an IPv6 address to tb1s_ip_from_v6, so a dual-stack listener sees IPv4 clients as IPv4. tb1s_sock_listen builds its bind address inline in both files. For an IPv6 socket it writes 0xFF into bytes 10 and 11 and copies the four IPv4 bytes after them when the record is IPv4; otherwise it copies all sixteen bytes. After getsockname it picks sin6_port or sin_port by family. Any fix to one copy has to be made twice, and it would be easy to make it only once.

I'll move all three operations into a shared net/sockaddr.h and include it from both files. ip_to_sa(ip, v6, port, &ss) fills the storage and returns the length, and each caller casts that to its own type: int for Winsock, socklen_t on POSIX. sa_port(got) reads the port for either family, and sa_to_ip moves over unchanged. I don't want a whole shared source file wrapped in platform ifdefs, since the two socket files already differ on socket creation, CLOEXEC, accept4 and errors. Only the address code is the same on both, so only that part moves. The header has to pull in the right system headers for each platform. Winsock2/ws2tcpip on one side and netinet/in on the other is probably enough, but I still need to check.

One detail: the old code zero-initialised ss with {} before filling it, and now the caller declares it without an initialiser. So ip_to_sa has to zero the whole storage itself. Otherwise sin6_flowinfo, sin6_scope_id and the IPv4-mapped prefix bytes 0 to 9 would hold garbage. That matters most for the mapped case, where only bytes 10 to 15 are written.

Next, the unused surface. tb1s_sock_error() is only the thread's last error, and every failing call already reports its error through *err or handles it on the spot. I'll drop it and reword the SOCK_ERR comment and the error-text comment in the header. tb1s_sock_send is superseded by tb1s_sock_send2 with an empty second piece. Its "a closed peer is an error, never a signal" promise moves onto send2's comment, which until now pointed back at send. I still need to check that no caller uses the single send; the POSIX body still has to go in that file too. The local address on accept costs a getsockname per connection, and it was another way for accept to close a new socket and return 0. I'll remove that parameter and that failure path, and update the header comment to mention only the peer's address.

With the local address gone, any caller that logged or compared it must be found and changed. I expect the transport layer is the only one, but I'll search. Whatever used tb1s_sock_error also needs fixing, though it probably already used the err codes.

In the tests, pair_fixture loses its local field and the four-argument accept call. The AcceptedAddressesFoldMappedIpv4 table keeps its four rows without the local column: an IPv4 listener, a dual-stack "::" listener reached from 127.0.0.1 and still reporting 127.0.0.1 with family 4, and the "::" and "::1" rows on IPv6. That pins down that moving sa_to_ip into the header keeps the folding of mapped addresses. The existing closed-peer test should then exercise send2. Binding on an ephemeral port, with sa_port still reporting the real port, covers both the v4 and v6 branches of the new helpers.